Each module draw file keeps its own private integer for its module kind: 3 for the level meter, 2 for VU, 6 for spectrogram, 8 for surround, 9 for phase. These numbers are used to index layout rects, gear buttons and palettes. They can silently drift from the shared module ordering. They should refer to the shared module kind definitions instead.

Today DrawLevelModule looks up layout.moduleRect[kLevelKind] and calls PaletteOf(model.colours, kLevelKind), where kLevelKind is a file-local constexpr int set to 3. The same pattern repeats in the VU, spectrogram, surround and phase files. Each one indexes moduleRect or gearButton by a bare integer, and all but the spectrogram pick their palette by it too. Nothing ties 3 to "level" except a comment-free constant. If the module ordering is reordered or extended, these files index the wrong rect or palette with no compiler complaint.

I'll drop the local constants. Each file will index with Index(ModuleKind::Level) and its counterparts, and pass ModuleKind values straight to PaletteOf. That means PaletteOf probably needs an overload or signature taking ModuleKind, and Index must map each enumerator to the same integer as before. I still need to confirm that against the enum's declaration. Converting at the call site keeps the arrays as plain integer-indexed storage. A test should check that Index(ModuleKind::Level) == 3, Vu == 2, Spectrogram == 6, Surround == 8 and Phase == 9, so the rendering is unchanged.